Resolving an eval body today stops with a logic error saying that eval-body classification is not available in this build. Eval bodies should resolve to a symbol table. The two eval switches should be named for what they mean, so their answers cannot be mixed up.

Right now the resolver reads evalSwitchA into shadowCheck and evalSwitchB into headQuery. It passes them to classifyEvalBody in a braced EvalBodyVariant in the order headQuery, then shadowCheck, which matches the struct's current field order. I am renaming those fields for their meaning. Switch A becomes assignmentShadows: an assignment sets aside every function meaning of its name. Switch B becomes requeriesHead: the head of a dotted use is asked about once more. I am also putting A's field before B's. The initializer is positional, and both values are plain bools. If I change only the struct, the two answers swap with no compiler complaint. So the locals take the new names and the initializer follows the new order: staticWorkspace, evalContext, assignmentShadows, requeriesHead.

The reading order has to stay as it is, with A first and then B, each read once on the ordinary path. The tests should pin that order. They should also check that the returned table is the body's symbol table. A lone parfor or spmd body should take the parallel path, get wrapped into a synthetic function, and read neither switch.